The home menu only shows the newly loaded client when that client is picked in the client picker opened from the main window. If a client is loaded any other way (wizard, editor), the name caption, consumption label and menu buttons stay stale. The home menu should always follow the current client. Windows showing results for a previous client also need a way to learn that the client is now a different one.

Today the select-client form writes into frmMain directly: it sets lblClientName, ConsumptionPA and the consumption label, and enables the menu buttons. It does this only when CallingForm is "frmMain". The UI hook's CurrentClientChanged handles just the clearing case, and it hard-codes "Click here to select client". LoadClientInfo never tells the UI anything beyond status panel 7. So every other caller that loads a client leaves the home menu out of date. Instead of copying the picker's block into each caller, I'll have LoadClientInfo call AppUi().CurrentClientChanged(). The hook then forwards to one TfrmMain::CurrentClientChanged, which works out whether there is a current client: dmAPI exists, ClientIndx >= 0 and ClientID is non-empty. It sets the caption, consumption and buttons for either case. Then the picker's block can go.

That method also emits a ClientSwitched signal, but only when the ClientID differs from the one last shown. Reloading the same client shouldn't make windows throw away their results. Clearing counts as a switch to an empty ID. A test should pin this down with a signal spy. Loading A fires once, reloading A doesn't fire, loading B fires, and clearing fires again. It should also check the caption after each step and that btnSusCons is enabled after a load and disabled after a clear.